The tree control can only move its drop mark by setting node and drop mode together. Callers who only want to retarget the highlighted node have to supply a mode they do not know. They need a way to change the target node alone, keeping the current drop mode. Setting the hidden root must clear the target and reset the mode to nowhere.

Today SetDropTarget does all the work in one place. It maps the root node to null, returns early if neither node nor mode changed, and stores the new node. It sets FLastDropMode to the mode, or to dmNowhere when there is no node. It invalidates the old node, and the new one if it differs. I want a node-only setter, SetDropTargetNode, that holds the node bookkeeping: root-to-null mapping, early return on no change, swap, and invalidating old and new. It leaves FLastDropMode alone. SetDropTarget then works out the new mode and assigns it before delegating. The new setter invalidates nothing when the node is unchanged, so SetDropTarget must invalidate the node itself when only the mode changes on the same node. Otherwise the mark would go stale.

One catch: if the node setter gets the root, it nulls the node but the mode still says above. That leaves a mode with no target. SetDropTarget resets the mode, but the node setter alone does not, and the test expects dmNowhere after passing the root. So I still have to check how the mode reaches dmNowhere on that path. Reading LastDropMode may derive it from the node; if not, the setter needs to reset it.

The test should pin down several things. Moving from the second top-level row to the third keeps dmAbove. Exactly one polygon mark is drawn, at the third row's origin, (2, 72), past the expanded second row and its children. Passing the root clears the target, gives dmNowhere and draws no mark.